Retrieval checks every record in the QSO database against the contest period, and it does this with four or five text comparisons on the date and time for each record. On large logs this check runs once per record and costs more than it needs to. Please make the period check cheaper for the usual case of six-character dates and five-character times. The results must not change: the period ends stay inclusive, keys still compare as text, and records or keys of unusual lengths must be kept or dropped exactly as they are today.

In `QsoRetrieval::retrieve`, the keys come from `periodKeys(s)`. Every record that gets past the zone check (time of at least five characters with 'J' in position 4) then goes through a chain of `std::string_view` comparisons. The date is compared with the start and end dates, and the time with the start and end times when the dates are equal. A record is skipped if it falls before the start or after the end. Each of those comparisons probably ends up as a length-aware compare call, and the loop does several of them for every record in the file, so this is worth tightening.

My plan is to wrap the keys in a small `Period` class built once before the loop and ask it `contains(date, time)`. The class packs the bytes big-endian into a `std::uint64_t`. For texts of the same length, this number orders the same way the text does: `std::string_view` compares characters as unsigned char, and I cast each byte to unsigned char before shifting it in. A six-byte date and a five-byte time both fit in 64 bits. The fast path applies only when all four keys are 6 and 5 bytes long and the record's date and time are too. In every other case it falls back to the existing text comparison, with the same expression as today. I considered parsing the digits into integers, but that would change what happens with blanks or odd characters. Packing the raw bytes keeps exact text order without making any assumption about content.

Lengths are the main thing to get right. Comparing numbers from texts of different lengths would be wrong: text order puts "2100J" before "2101", but numbers would not. So the length guard has to cover both sides. A record whose time is longer than five bytes, or whose date is short, has to take the text path. The inclusive ends (equal date and equal time still count as inside) have to hold on both paths. The reversed period, where the start key sorts after the end key, must still keep nothing.

The existing period test should gain a record whose time text is longer than five characters. Under text comparison it falls inside the first two periods, so it pins down that the fallback matches the old behaviour there. The boundary rows (START, END, BEFORE, AFTER) and the Y2K rows already exercise the fast path at its edges. I'll also add `<cstdint>`/`<cstddef>` includes if they aren't already pulled in.